The search that finds the largest point size whose cell height fits a given pixel height is buried as a private helper in this frame-window source file. It is a costly piece of logic, because each font load triggers a fontconfig sort, and it was tuned to need fewer loads than wx's own pixel-size search. Other parts of the wx framework layer that size fonts by pixel height cannot use it and would have to copy it or fall back to the slow wx search. The search should be available across the framework, with behaviour unchanged for this file's existing callers.

Today `LargestPointSizeWithin` sits in this file's anonymous helpers next to `SizedFace` and `WithFace`. It creates a `wxScreenDC` and caches measured cell heights per point size in a `std::map`. Its first guess scales `wxNORMAL_FONT` by its measured char height, then rescales at most `kScalings` times. From there it climbs while `size + 1` still fits, bounded by `size < height`, or it steps down until a size fits. It returns 0 when no size fits. Only this file can call it, and it is the only reason the file includes `<wx/dcscreen.h>` and `<map>`.

I want to lift it into a shared header under `framework/wx` and include that header here, rather than duplicate it in whichever file needs it next. Two copies of a tuned search would drift apart. Switching to `wxFont::SetPixelSize` would bring back the many font loads the helper exists to avoid. The body moves over as it is, with the same semantics, the zero result when nothing fits, and the per-call cache. Call sites in this file probably keep the same name and signature, so they should need no edits, but I will check each one. With the helper gone, the screen DC and map includes are no longer needed here and can go, while `<algorithm>` and the others stay because the rest of the file still uses them. The new header or its source takes over those includes, and the build files probably need the new translation unit if the function is not made inline.

A test should pin down the contract rather than the probing order. For a given font and height, the returned size's cell height is at most `height`, and the next size up measures taller. It should also return 0 for a height too small for any size, and give the same result whether the first guess lands above or below the answer. Since measurements depend on the installed fonts, the test should compare against a brute-force scan instead of fixed numbers.